When writing a result image fails, the file that was already under its name stays. The project has already recorded the new result as computed, so that older file, made from other inputs or settings, is later read back as the new result. Today only some callers (strain export, height save, Save all derived maps) remove it, each in its own way, and a write that runs out of memory escapes as an exception. Any failed result write should leave no stale file that this program wrote. Exports the user named should keep the file they were to replace. Only the program's own files should ever be touched.

Right now `ProjectFolder::writeFloatTiff` and `writeGrayTiff` resolve a target and hand it to the gui writers, and they simply return false when that fails. Cleaning up is left to the callers. `exportStrainFiles`, `saveHeightResult` and `onSaveAllDerivedFractureMaps` each call `door().removeFile` after a failure and log a warning when that removal fails. Only the fracture path has a condition: it checks `existed` first. Any other writer of a result, such as the reference mosaic, probably leaves the former file behind. An allocation failure inside the encoder throws instead of returning false, so no caller's cleanup runs at all.

The underlying problem is ordering. A result counts as the content of its name as soon as it is computed, before its file is on disk. A failed write therefore has to take the former file away, or that file passes for the new one. Since this holds for every result write, the door should own the rule instead of each call site. I'm adding a `FailedWrite` choice to `writeFloatTiff`, defaulting to taking the former file. `exportFloatTiff` in MainWidget passes `KeepsFormer`: there the user picked the name, and a failed save that deleted their previous file would be worse than the usual save behaviour. `writeGrayTiff` always takes the former file.

I'll wrap the whole write in a small helper that catches `std::exception` and turns it into an error message. Out-of-memory then fails like any other error and still reaches the cleanup. The cleanup, `dropFormer`, has to be cautious. It does nothing if there is no held folder, if the relative name is empty, or if the folder is no longer intact, meaning it was moved or replaced. It also does nothing unless `held_->find` reports a plain file, or if `mayTake` refuses because the file isn't ours. A user's own file under a results name stays, and the write's own error already names it. If the removal itself fails, I append that to the error, so the caller's message says the former file is still there instead of only logging a warning. With this in place, the three per-caller removal blocks can go. The failure text they already collect now carries that information.

Edge cases include a result folder that is a symlink pointing outside the project, and a target that never existed. Neither should cause anything to be removed. The symlink case also has to leave the outside tree untouched. I also want no partial file left by the failed write. That is probably already handled by the replace-whole-file mechanism, but the test should check it.

For the test I'll use a file size limit of 4096 bytes around the writes. The data must not compress: 128 by 128 floats from a multiplicative hash, and a 512 by 512 gray pattern, so that each file outgrows the limit. The setup has two files of ours in Strains, a plain user file, a file of ours behind a `Fracture` link to another temp dir, an empty `Height` folder, and a reference mosaic that the door wrote first. Then every write should fail with a non-empty error.

The test should confirm several outcomes. `load_exx.tif` is gone, while `load_eyy.tif`, written with `KeepsFormer`, keeps its earlier bytes. The user's `load_exy.tif` is unchanged. The mosaic is gone and no `load_uz.tif` appears. The snapshot of the outside directory matches. Strains holds exactly two files, which rules out leftover partial files.